The comments file loses or garbles data today. A single byte that is not valid UTF-8 anywhere in the file makes every line read as Windows-1252, so comments that were correct UTF-8 come out mangled. Lines after the 99th are dropped on the next save. A binary file is read as comments and then overwritten with text. A save also silently overwrites a version that someone else saved meanwhile. The file should be read safely, keep everything it does not use, and refuse non-text files. The app should ask before it writes over another writer's changes.

Right now `decode` picks one encoding for the whole file. It goes by a UTF-16 mark, or it tries UTF-8 on the body after an optional UTF-8 mark and falls back to Windows-1252 for everything. `lines` then cuts the decoded text into 99 comments and ignores the rest, and `read` just chains the two. `write` emits the 99 lines and nothing more. So a file made elsewhere with one stray Latin-1 byte turns every accented UTF-8 comment into mojibake. Anything past line 99 vanishes on the first save. A PNG dropped into the Comments folder would be "read" and later replaced. None of these paths notices that the file changed on disk since Vorn last touched it.

For the byte path I want to decode line by line instead of whole-file. Each line that is valid UTF-8 stays UTF-8, and only the lines that fail validation go through `fromWindows1252`. The reported encoding becomes Windows1252 only if some line needed it, so one stray byte changes only its own line. To share the splitting logic between a QByteArrayView body and the QStringView of a UTF-16 file, I'll make the line finder a template over the text type. It returns the end of the line and the start of the next, treats LF, CRLF and CR alike, and clamps the next start to the size. A second template collects up to 99 comments through a per-line decoder and also returns where it stopped, which gives me the offset of the rest.

The rest should be kept rather than re-rendered. For UTF-8 and unmarked files I keep it as the original bytes after the 99th line, so nothing there is ever re-encoded. For UTF-16 files the whole save becomes UTF-8 anyway, so the rest is the decoded remainder converted to UTF-8. `write` takes the rest as a defaulted argument, which keeps existing callers working, and appends it after the 99 lines. `read` then returns an optional struct holding the comments, the rest and the encoding, replacing the separate `decode`/`lines`/`read` trio.

"Not text" needs a precise rule. Any control character other than tab, CR and LF, plus DEL, rejects the file, and NUL falls under that rule. For the byte path I check the raw bytes before decoding. Bytes of 0x80 and up are not controls, so Windows-1252 and UTF-8 content still pass. For UTF-16 I check after decoding, since the raw bytes of UTF-16 text are full of zeros. A rejected file gives `std::nullopt`, and callers must not open it or save over it.

For edits made by someone else, I need what was last read or written. That means a SHA-256 of the bytes (absent when there was no file), plus the comments and rest at that moment. Comparing content hashes avoids relying on modification times. If the bytes on disk differ, the save path should ask first. When the file is read again, a per-preset rule decides what survives: a comment the user typed since the base keeps the typed text, and the others take the file's. The notes window needs updating to use this and to word the Windows-1252 notice as a per-line guess. Other callers of `read` and `decode` probably need a look too.

Tests have to move to the optional result, so a small helper should assert that a file reads as text and return its comments. New cases should pin several things down. NUL and other controls give nothing, while tab is accepted. A file of more than 99 lines writes back with its tail intact. One bad byte leaves the other UTF-8 lines correct. A UTF-16 LE file with a mark reads correctly. The typed-versus-file rule and the check that the file is as left also need tests.